In the TOV options dialog, the caption next to the force number field sits in a fixed box sized for an old system font. With a wider or larger font, the caption gets clipped. It should stay fully readable, and the number field should still fit inside its group frame.

Right now `label` gets a fixed geometry of 86×15 (scaled by `px`) at (12,114), and `UpDownForce` sits right after it at x=98 with width 52. Both values were measured for the font of that era. When the font's `sizeHint` is wider or taller, the caption is cut off. Shrinking the text or eliding it would lose meaning. Moving the whole layout would disturb the group boxes and buttons, which are still fixed. So I let the label grow to the larger of `px(86)` and its size hint, in both width and height. I then start the field at the label's new right edge.

The field's right edge wants `fieldLeft` plus its `minimumSizeHint` width. I clamp that between `px(150)`, the old right edge (98+52), and `px(156)`, so the field never shrinks below its old extent and never goes past the frame. One edge case: if the label grows a lot, the field can become narrow or even collapse. The clamp deliberately accepts that. A test should check that with a wide font the label width matches its size hint, and that the field's right edge stays within 150–156 scaled. With the default font the result should be the same as before, unless the spin box's minimum hint is larger.